The bike shield's invulnerability bubble is drawn wrong. The first bubble texture is a colour lookup, but it is laid over the shape as a picture of its own. There is an extra blue-tinted pass at full alpha, so the shape is drawn three times instead of twice. The two scrolling bands use their textures in the wrong order. Neither the bubble nor the shimmer sets the render mode that modulates texture by prim colour. The bubble should look like two white bands at a quarter of its alpha scrolling across each other, and a test should fix the exact sequence.

Today `DrawBikeShield` loads the matrix and calls `WeaponGlowSetupList()`, then branches. The shimmer branch binds a texture, sets a prim colour from the mode table and the shield alpha, and calls the shape once. The bubble branch starts by binding `BubbleTexture(*e, 0)` through `Wrapped` and setting white at `bubbleAlpha / 4`. It then calls the shape. Next it binds texture 1 scrolled in s and sets a prim colour of `0xC0E0FF00 | bubbleAlpha` before calling the shape again. Last it binds texture 2 scrolled in t and calls the shape a third time. The existing test only checks that the shape appears three times and that the quarter-alpha white appears once. That is why all of this went unnoticed.

The trouble is in how the bubble's three textures are read. They are copied at the start as slots 15, 17 and 16, in that order. Index 0 is therefore the lookup table from slot 15, and it belongs in a 16-bit TLUT load, not in a texture bind. Index 2 is slot 16 and index 1 is slot 17. The s-scrolled band should take slot 16's texels and the t-scrolled band slot 17's. The current code pairs them the other way round. The tinted middle pass has no place once the lookup is loaded as a palette. The whole bubble is white at a quarter of its alpha, so the second prim colour goes away.

I could keep three shape calls and just swap the bindings, but that keeps a pass with no texture of its own. So the bubble becomes: TLUT from texture 0, prim colour white at a quarter alpha, texture 2 with an s offset, shape, texture 1 with a t offset, shape. The scroll value `(spin >> 9) & 0x7F` is computed once and used for both offsets. Separately, every drawn list should put `dl::RenderPreset(kPresetModulate, 1)` right after the glow setup call. That way both the shimmer and the bubble modulate texture by prim colour, and the list opens with presets 5, 4 and 6. It goes inside the `slot != 0` block. When the matrix pool is full the list is still closed and empty, with one command, and idle and scraping shields still draw nothing.

The source needs `SetTlut16` with a console address, via `console::ToConsole`. The test file needs `<algorithm>` for `std::find_if` and `render/gbi_command.h` for `GbiCommandOpcode`. The old bubble assertions move out of the state test. The shimmer loop gains a check that the modulate preset appears exactly once.

The new test reserves three 2048-byte texel blocks and puts them in `bubbleTextures`. It sets `spin` to `0x2000` so that the scroll comes out as 16. It then finds the preset command and checks nine commands in order, starting with the preset itself. `Wrapped` may put bits in the first word that the plain `dl::SetTexture` builder doesn't. So for texture binds I compare only the opcode of the first word, and the second word, the address, exactly. Every other command is compared on both words. The test also counts exactly two shape calls in the whole list, so a leftover third pass would fail it.

The test must clear `bubbleTextures` afterwards so that later tests don't see pointers into reserved memory. The expected addresses come from `console::ToConsole` on the same pointers the draw code converts. That keeps the TLUT and texture words comparable without relying on the layout of the reserved memory.